Each GUI test file in the suite carries its own copy of the helpers that focus a window and act on the next modal or pop-up dialog. Some are named ActiverFenetre and QuandBoite, others Activer and Quand, and they behave slightly differently. I want one shared set of helpers with a single behaviour, so every test drives dialogs the same way and fixes land in one place.

This test fixture calls ActiverFenetre to make the window active in SetUp and again after the '=' keystroke. In Egal it calls QuandBoite to act on the TFMiniInput box that the keystroke opens. Other test files define their own Activer and a templated Quand<T> that polls every 5 ms for a pop-up or modal widget of type T and hides it if the action leaves it open. QuandModal reports a failure and rejects the dialog instead of just hiding it. Those copies are moving into a shared header, with an option that says whether a dialog left open counts as a failure. I will call the shared Activer and Quand<TFMiniInput> here and drop the local names. I will probably include the shared header too, and check where ActiverFenetre and QuandBoite are still defined.

The semantics must stay the same. The timers stay owned by `minuteries`, and the code still deletes them with qDeleteAll after the '=' keystroke, so a box that never opens does not act on the next box. The box tests should still confirm that Enter returns true, that Escape or any other way of closing returns false, and that the window becomes active again afterwards.